The headless run writes its F.1357 export file and then draws the certificate PDF. To avoid producing every page twice, it keeps all the produced pages in memory until the export is done and hands them to the PDF drawing, so the whole run sits in memory at once. The PDF should instead be drawn from each page as the export produces it, and the result must be the same document as drawing it afresh. That holds whatever the number of workers and whatever print mode is used, including modes where a page's front and back sit far apart in the document.

Today the context-level DrawPdfSidesOnForms takes an optional producedPages vector. When it holds every page and the form is not blank, it reads each side's content from that vector; otherwise it uses a PageProducer. Either way the inner DrawPdfSidesOnForms is one closed loop. It walks the sides in document order, produces the content, and learns the form of the side's kind the first time that kind appears. It then pushes the side to the worker at (sequence / kSidesPerBlock) % workers, waits for every worker, and assembles the pages by looking up FormSlot(sides[drawn.sequence]). Because the loop pulls its content, a caller holding pages as they come has nothing to do but keep them all.

I need the loop turned inside out: an object the export can feed one side at a time, then finish. Sides will not arrive in document order. In a mode that puts every front before any back, page 1's back arrives right after its front but belongs near the end. So each side comes with its place, and the document still comes out in place order. I am moving the loop's locals into a State behind a FormPdfWriter with Add, FailProducing and Finish. The old entry point keeps its signature and becomes a short driver over that writer, so existing callers and the multi-worker tests keep their meaning. The producedPages parameter goes away, along with the header comment that describes it.

Out-of-order arrival breaks two things in the old loop. Workers were chosen from the sequence. With arbitrary places, blocks by sequence could send work to workers in an uneven or odd order, so I count arrivals and choose the worker from the arrival count. Assembly also indexed a sides list that the writer no longer has. Each DrawnSide will carry its formSlot, recorded by PartWriter from work.side. Forms are still learned from the first side of each kind to arrive, before that side reaches a worker, which is what the header promises.

Errors need a new shape. The old loop returned at once from inside the try on a form-page failure, skipping the drawers' Finish. Now Start and LearnForm throw AppError. The constructor and Add turn that into a fileFailure, Add returns false, and Finish reports it after waiting on every drawer. A production failure that FailProducing records takes priority over anything a worker reported, as before. A sequence outside 0..sideCount is refused with InvalidProcedureCall. If Finish is reached with fewer sides added than sideCount, the document is incomplete, and I report a device I/O file failure instead of assembling holes. Finish is guarded so a second call returns 0.

The settings now come from RunCertificateSettings(context.Company(), context.Run()) rather than being built by hand from generalParameters, finalLiquidation and regional. It probably gives the same values, but that needs a look, because the streamed path builds its settings the same way and the two documents must match. The caller in the run file needs a companion object. It should map each page to its places, accept pages strictly in order, and fall back to DrawRunPdf when streaming does not apply: blank form, a device, a refused drawing, bad faces, or no page given. The export writer then takes a page sink instead of filling a vector. That is outside this file.

The test should draw the run PDF twice with two workers, once afresh and once fed from the export as its pages come. It should do this for faces 3 and 0, so that separated fronts and backs get exercised. It should check that the export handed over pageCount pages, that both Finish calls return 0, and that the two PDFs have 2 × pageCount pages and read the same.